With speed settings enabled, if I type a new joint correction in the settings dialog and save, the value does not come back after a reload. The dialog shows the old correction stored for that speed, not the one I typed. Saving should also store the typed correction for the chosen speed, so the next load shows what was entered. When speed settings are off, the per-speed values should stay as they are.

ReadAdvancedPage copies c.EdLRCrcValue into the slot for the chosen speed (SpeedSlot for c.UCSPEED) when ENSPEED is 1. ReadSettingsPages calls it before ReadPlottingPage, and the Plotting page is where the typed joint correction is read. So the slot gets the correction that was in use before the edit, and then EdLRCrcValue is overwritten with the typed value. Loading takes the joint correction from the slot of the speed, so a save-then-load brings back the old value. In the test case that is "2" instead of "7".

Moving the slot write into ReadSettingsPages, after both the advanced and plotting pages are read, fixes it. By then UCSPEED and ENSPEED reflect the radios and EdLRCrcValue holds the typed edit. I keep the ENSPEED == 1 guard so that a save with speed settings off leaves the slots alone. The null check on SpeedSlot stays for an out-of-range speed. The transfer test should check several things: EdLRCrcValueMiddle saves as 7 and reopens as 7, and a save with only the high-speed radio ticked and speed disabled leaves EdLRCrcValueHigh at its previous value.